Today, after someone edits crontab.json by hand, the only way to pick up the change is to destroy and recreate the instance. That drops run history and interrupts the scheduler. I want a public crontab_reload call that re-reads the file while the scheduler keeps running and applies only the differences, job by job. A bad or partial file must change nothing, and the call must say exactly why it refused the file.

The persistence header has functions to save and load the whole table. cron_store_parse fills an empty table and only says whether the text was taken whole, with an unreadable reason when the text cannot be read at all. That is enough for startup, where a partial load falls back to keeping a copy. It is not enough for a reload, which has to refuse anything short of a whole take and tell the user which job was dropped or changed. So I add an optional `lost` out-parameter that receives the first loss and names the job. I parse into a scratch table rather than the live one. I also want comparing jobs by id to be cheap, so instead of a field-by-field comparison that would drift from the stored format, I add cron_store_format_job. Two jobs with equal text have equal stored definitions.

Reading has to go through the same trusted open as at create, capped at 8 MiB, so I expose cron_store_read with an exposed list. The parse comment also needs to state that next_id ends at least at the table's own and at least 1, so ids never go back. Tests should cover a missing file, a duplicate id, and an unknown member giving -1 with the job named; unchanged jobs keeping their stats; and next_id never decreasing.